The catalogue now lists 7-Zip, tar and ISO archives, but the file actions in the UI still treat their members as impossible to take out. Only ZIP, self-extracting EXE and RAR members can be copied out. Users should be able to extract members of these new kinds the same way they already can for ZIP and RAR.

Today `extractableArchive` looks only at the lower-cased extension. It accepts ".exe", ".zip" and whatever `matchesArchiveExtension` says is a RAR extension, so members of CAB and ARJ are refused, and so are members of the newer 7-Zip, tar and ISO kinds. The extraction side in unpack_items already sends those extra kinds to `extractExtraItems`, and its `extractionKind` finds them with `extraArchiveKindOfName` on the cp1251 lower-cased file name. The UI gate has to agree with that, or the menu hides an action that would work.

I'll use the same name-based lookup rather than adding more extension comparisons here, so both places decide the same way. Matching on the whole file name rather than just the extension probably lets the lookup handle things a bare extension check could miss. CAB and ARJ stay refused. A test should show that an .iso, a .7z and a .tar member are extractable, that a .cab member is not, and that an upper-case name such as FOO.ISO is also accepted.